Renaming by regular expression gives no bound on how long a single match may run. A pathological pattern can stall the operation on a short file name. Matching should run under step and memory limits and should keep working for names that contain invalid UTF, so that one bad pattern cannot hang a rename pass.

Today CompileNamePattern builds a QRegularExpression with Unicode properties and optimizes it. RegexReplacement::Expand reads groups from a QRegularExpressionMatch. QRegularExpression exposes no match or depth limit, so I am moving to PCRE2 directly. The compiled pattern becomes a NamePattern that owns the code, a match context with kMatchLimit and kDepthLimit, a JIT stack, and the match data. Match results become RegexMatchSpans, which read offsets straight off the subject. PCRE2_MATCH_INVALID_UTF lets names with escaped bytes be searched without error.

Every caller of CompileNamePattern and CheckRegexParameters has to take NamePattern. That includes these tests, which only change the declared type. The existing cases should still pin down the replacement results and the refusal messages, such as a reference to a missing group. A follow-up test should check that a catastrophic pattern is refused instead of hanging.